Dialog windows answer Enter and Escape inconsistently. The room, monster and item delete confirmations each wire these keys in their own way. The room's things, exits and guards dialogs and the item's antis and bonuses dialogs ignore them. All of these are plain windows, not QDialogs, so nothing handles the keys for them. Every dialog should behave the same. Escape presses its safe or cancel button where it has one. Enter presses the focused button, or otherwise the dialog's closing button. A multi-line text box still takes Enter for itself. Keyboard-only users currently have to reach for the mouse.

Today the room deletion view builds a private event filter, DefaultAndCancel, on the page. It marks "nem" as default, clicks it on Escape, and on Return/Enter clicks the focused push button or else "nem". The monster delete view does a similar job with autoDefault, setDefault and a window-context QShortcut for QKeySequence::Cancel. The item delete view uses setDefault plus a bare Escape shortcut. The things, exits and guards dialogs have nothing. Because these pages live in a DialogWindow rather than a QDialog, setDefault alone does nothing useful, which is why each view bolted something on.

I want one mechanism owned by the window rather than by each view. Views will declare a dialog's cancel and default buttons on the Screen by form, with nullptr where there is no cancel. DialogWindow::keyPressEvent will look them up and act. Doing it in keyPressEvent instead of an event filter matters. A filter on the window sees keys before the focused widget does, so it would steal Enter from a multi-line box. keyPressEvent only sees keys the focused widget leaves unanswered. A line edit passes Enter on, so Enter in a field still closes the dialog, while a QPlainTextEdit keeps it as a newline. Shortcuts would have the same stealing problem, and keeping three different techniques alive is the inconsistency I am removing.

For the room file, the deletion dialog gets "nemtorles" as both cancel and default. Things gets OKitems as default and no cancel. Exits gets Button5, and guards gets Button3. The monster and item delete views switch to the same call with "nemtorles" for both. The item antis and bonuses dialogs get their closing buttons as default. With that, DefaultAndCancel and the QEvent/QKeyEvent includes go, along with the QShortcut includes in the other view files.

The per-view setTabChangesFocus(true) on the room and monster long descriptions is also local wiring. Those lines come out here, so I have to make sure Screen::memo sets tab-changes-focus itself. Otherwise Tab would start typing into these descriptions again.

Edge cases. Enter on a focused push button presses that button, not the default, so a focused "Igen" still deletes, matching the old behaviour. A dialog registered with no cancel button leaves Escape to QWidget's default handling. The chosen button is clicked only if it is visible and enabled, so a greyed-out OK is never fired. Anything else falls through to QWidget::keyPressEvent. The core decides on closing, as closeEvent already defers to form_.close(), so clicking the button keeps close handling in the core as today.

Tests should cover these cases:
- Escape in each delete dialog clicks "nemtorles" and does not delete.
- Enter with focus in a line edit of the exits or guards dialog clicks the registered default.
- Enter with focus on a non-default button clicks that button.
- Enter inside a memo inserts a newline and closes nothing.
- Escape in the things dialog does nothing.
- A disabled default is not clicked.
- Tab out of the room and monster long-description boxes moves focus on.